The Help menu offers no way to find out which program this is or where its market data comes from. The Data menu also gives no way to view or change the data source. Users want an "About" entry under Help that shows the program information and the current data source, plus a "Data Source…" item under Data.

MainMenus is a plain struct that holds one QAction pointer per menu command, each defaulting to nullptr. MainMenus::build fills them in, and MainMDI::connectCommands wires them to handlers. The Data menu ends with the daylight-savings toggle, and the Help menu ends with "WinSock Version". Neither menu has anything for the data source or for an About box. The simplest fit is to follow the existing pattern. I add mnuDataSource next to the other Data-menu actions and mnuAbout next to the other Help actions, both initialised to nullptr like their neighbours. I do not build these actions ad hoc inside MainMDI, so that every menu action stays reachable through m_menus.

The header only declares the members. build must create both actions; otherwise the connect call on mnuAbout gets a null sender. The About handler composes its text from aboutText with m_status->dataSourceText() and shows it through dialogs().message. The mnuDataSource handler still needs wiring somewhere, and I need to check that. A test should confirm that both actions exist after build and sit in the right menus, and that triggering About shows a message containing the current data-source text.